Tests that run each tick by hand stop the sample timer once at setup. When a handler later restarts it, for example after a new h or a loaded file, the loop starts ticking by itself and races the test's own ticks. Tests need to keep full control, and the interval must still update and be reported.

Today SampleTimer is a thin wrapper: Start forwards straight to loop_.Start and IntervalMs asks the loop. The test windows call Timer1->Stop() once in setup. Any form handler that calls Start afterwards, such as changing h or loading a file, sets the background loop running again. Ticks then arrive on their own beside the ones the test drives, so results depend on timing. Stopping again after every handler would be fragile. I'd rather have a held state on the timer: while held, Start only records the interval and never starts the loop. Holding also stops the loop right away.

Since the loop may not run, the timer keeps its own interval_ms_, clamped to at least 1, and IntervalMs returns that. The test windows switch to HoldSchedule(true). The message-box test, which needs the real loop, must release the hold first. A test should check that after a handler's Start while held, IntervalMs reports the new value and no ticks arrive unprompted.